When the interface language changes while an untitled or blank document is open, the editor stops treating it as untitled. It keeps the placeholder name from the old language. Because that name no longer matches the new language's placeholder, the document is taken to be named. Save, Save all, the close query and autosave can then write a file with that placeholder name into the working folder without asking for a name. After a language change, such documents should still show the placeholder name in the new language in the title and status bar, and saving should still ask for a real name.

Today Teditform::isNamed() decides whether a document is named by comparing m_fileName with the current sharedTexts().UntitledName and BlankName. Those strings follow settings().Lang. A document opened as "Untitled" in one language holds the old string. After C1Click applies a new language, the comparison fails, and the document counts as named. Save1Click then saves without a dialog, the upload button is enabled, and autosave runs. I don't want to compare against every language's placeholder. I'd rather record what the document is, untitled, blank or named, when LoadDocument runs, and derive isNamed() from that. setFileName and saveasClick mark the document named. saveasClick restores the previous kind if the write fails. ApplyLanguage then replaces the placeholder with the new language's text and refreshes the title, and the status bar too if this is the active editor. For that to work, Tmainform::C1Click must call ApplyCaptions before looping over the editors, so the shared texts are already in the new language.

The test switches to the test folder as the working directory and types into a new HTML document. It sets Lang to German and runs C1Click with the dialog rejected. It then checks that FileName, the window title and status field 4 all read "Ohne Name" and that upload is disabled. Save and Save all must each ask for a name, and so must the close query. Autosave must refuse with its message. No prompts may be left over, and the folder must stay empty.